A general-order peak cannot sit at b = 1 today. Its formulas divide by b − 1, so b = 1 itself is undefined and the values just beside it lose digits to cancellation, most badly in ∂I/∂b. The first-order peak also reports ∂I/∂b as zero. The result is that a general-order fit cannot start from the first-order answer, and so far the tests have tolerated a small gap. I want b = 1 to lie properly inside the general order. The value and every derivative should be exact and smooth across it, and the first order's ∂I/∂b should be the general order's limit there. Then a general fit can never end worse than the first-order fit it starts from.

Today `GeneralOrderPeak::From` sets c = b − 1, takes log1p(c·g) and builds ln I from b/c·logU. It computes ∂I/∂b as logU/c² − b·g/(u·c). At c = 0 both are 0/0. For small c·g the two terms of the derivative are large and nearly equal, so most of their digits cancel. `FirstOrderPeak::From` returns dB = 0. That is not the limit of the general order, so the gradient a fit sees jumps when b reaches 1. The derivative test skips the dB check at b = 1 for this reason. The fit-soundness test allows the general fit to end 1e-3 above the first order, on the grounds that b stops at 1.001.

Clamping b away from 1 keeps that gap, and special-casing only c == 0 leaves a jump right beside it. So I will rewrite the exponent instead. With z = c·g, b/c·ln(1+z) equals b·g·ψ(z), where ψ(z) = ln(1+z)/z. ∂/∂b of g·ψ(c·g) is g²·φ(z), with φ(z) = (z/(1+z) − ln(1+z))/z². Then ∂I/∂b = −I·(g·ψ + b·g²·φ), and nothing divides by a small c. For |z| at or above 1e-2 the closed forms are fine. Below that I evaluate both as series to z⁸ by Horner's rule, which is accurate to the last place there. ψ(0) = 1 and φ(0) = −1/2, so at b = 1 the value is exactly the first order's. dB becomes I·g·(g/2 − 1), and I give `FirstOrderPeak` that same expression so the two models agree exactly. The dE and dLog10V expressions already divide only by u, so they need no change.

Edge cases: the series and the closed form must meet without a visible step at |z| = 1e-2. Since g reaches about 40 near 440 K, a δ of 2.4e-4 sits in the series region and 2.5e-4 at the switch. b below 1 gives negative z, which the series also covers. Elsewhere, the derivative test should check dB at b = 1 too. The soundness test can then require the general fit to stay within 1e-6 of the first order's sum of squares, across counts and backgrounds, including exponential ones. The fit settings probably also need to let b start at exactly 1 rather than 1.001, and I still need to look at that.

The peak-model test should pin down three things. `EvaluatePeak` at b = 1 must equal `GeneralOrderPeak(...).At` exactly in value, and in dB to 1e-15. At several δ, including both sides of the switch, a step of 1e-9 in b must move the value, dE, dLog10V and dB only by parts in 1e-6. The finite difference of the value over that step must match dB. A wrong formula would be off by I·g or more, so a loose tolerance still catches it.